The register command only works with a user name and password: it demands --username and asks for a password when none is given. Hosts that are provisioned unattended need to register with an organisation's activation keys instead, so that no user credentials are typed or stored on the host. Add an --activationkey option, used together with --org, that accepts one or more keys and may be repeated. It should report which subscriptions the keys attached, support --json, and exit with a failure when registration fails or the host is not yet fully entitled.

Today RegisterCommand::check rejects any invocation without --username, and run always takes the user path: it reads the user, asks for a password when --password is missing, and registers with those credentials. The synopsis and description mention only that form. The library now offers registerWithActivationKeys, which takes the organisation, a list of keys, the server URL and the force flag, and returns an ActivationStatus carrying a code, a message, a details map and the entitlements that were attached. The command has no way to reach it, so I add a second mode to the same command instead of a new command, because --serverurl and --force mean the same thing in both modes.

In check, --activationkey selects the mode. It cannot be combined with --username or --password, and I use forbidWith for that. --org is required, and the error message should say it names the organisation that owns the keys. Without --activationkey the old requirement remains, but the message now points to the keys as an alternative. I declare the option as repeatable, and each value may also hold a comma-separated list. A small helper, activationKeys, splits every value on commas and rejects empty pieces with a UsageError that quotes the offending value. Because the library rejects a key that contains a comma, splitting on the comma in the command loses nothing. I call the helper in check as well, so a bad key fails as a usage error before anything is sent.

For the splitting, I loop while start is at most the value's length and treat the end of the string as a final comma. This makes "a,b" give two keys. A leading comma, a trailing comma, a doubled comma, or an empty value each produce an empty piece, and that piece is rejected instead of being skipped silently. Skipping it would hide a typo in a provisioning script.

Output goes through a separate function, registerWithKeys, so that run only dispatches. I print the JSON document before checking the code, so that --json yields one document even when registration fails. ActivationStatus needs its own toJson overload. I declare it inside the anonymous namespace, and that declaration probably hides the cli::toJson overloads for the details map and the entitlement list that it calls. A using-declaration brings those overloads back into scope. In text mode, a nonzero code goes to session.error and returns EXIT_FAILED. On success I print the message, then either a note that nothing was attached or a table of the attached entitlements: serial, entitlement id, productId taken from the details, name, and the two dates of lifeTime formatted by formatDate.

There is one more case. The library can register the host while some certificates are still being fetched, and it reports that through a "downloading" entry in the details. I do not treat that as success. I print the note as an error and return EXIT_FAILED, after the table, so the user still sees what the keys attached.

Tests should cover the following. check rejects --activationkey together with --username or --password, rejects it without --org, and rejects "a,,b", "a," and an empty value. Repeated options combine with comma lists into one ordered key list. The plain --username path behaves as before. Against the demo server data, where the key "web-servers" of acme attaches two pools, the command should list both entitlements, and the JSON should carry code, message, details and entitlements.